The tessaly command-line tool can cut a solid by a plane, outline it in a plane and split it into lumps. It cannot cut a solid with an arbitrary open surface, and it cannot produce an offset (grown or shrunk) version of a body. The library can do both, but users have to write code to get at them. Please add two commands: `tessaly cut SOLID SHEET PART1 PART2`, which writes the two pieces of a solid split by an open sheet, and `tessaly offset IN OUT --distance T`, which moves every facet plane outward by T, or inward for a negative T. Both should report clear errors when the input is unusable.

The command module already has RunSlice, RunSection and RunSeparate, and they share a pattern. Each reads its inputs with Read, which returns a unique_ptr and fills `error`. Each prints a summary with Report, writes with WriteMesh, and returns 0 or kFailed. For a sheet cut, the natural call is G3BooleanCalculator::SliceBySurface. For an offset, it is G3SolidsBuilder::Shell, which means I need to include tessaly/solids.h. So the work is mostly CLI wiring. The part that needs care is who owns what.

SliceBySurface takes raw pointers and consumes both the solid and the sheet only when the sheet actually passes through the solid. So I release the two unique_ptrs only on success. I wrap part1 and part2 in unique_ptrs before checking the result, so they are freed even if the call returned false after setting one of them. On failure the error says the sheet must be open and pass through the solid, and that nothing was written.

For offset, I check the argument shape myself: exactly six arguments, with `--distance` in the fifth place. I parse T with std::from_chars, requiring that the whole argument is used and that the value is finite, so "1e" or "inf" are rejected rather than quietly accepted. If Shell fails or leaves the output null, that is reported as an error.

Several other places change with this. The header gets the declarations and a wider leading comment. In main, I add the usage text, dispatch "cut" when argc is 6 by passing argv + 2, and send "offset" through unconditionally, since it checks its own arguments.

Tests should pin down the following:
- a sheet that misses the solid gives the error and writes no files;
- a sheet that cuts the solid writes both parts;
- a bad distance token or a missing `--distance` is rejected;
- a negative distance shrinks the body.